The run-control start/stop test is weaker than it looks. Before checking the rest countdown after a stop, it forces the seconds back to 90 because the real timer may already have ticked. So it never checks that the stop actually arms the countdown at 90, and it never checks the first tick's text. On the start side, it watches the phases and the power setpoint but never checks that the run command really goes out to the controller. The test should pin down both behaviours without depending on timing.

After the start routine, the test checks M1.CdeMarcheLE is 1 and then waits for phases 1 to 5 and power 77 at the simulated controller. It never looks at the replies themselves, so a run command that arrives late, or only by accident, would pass. The start also leaves a countdown running on restTimer(kJ). If that countdown is still due when the stop section begins, it muddies what the stop arms. After StopLERoutine the test confirms the timer is active and ReposLance is 0, and then writes SecondesRepos back to 90 itself, with a comment saying the real timer may have ticked. That overwrite hides exactly the value the stop is supposed to set.

I keep the real timers and make the test own the ticks. Right after the start I call ReposTimer(kJ) by hand if restTimer(kJ) is still active, then verify it is idle, and record how many replies sim->replies() holds. Once the phases are seen, I require at least one newer reply. I check that the first one has byte korva::FRunCommand equal to 1, because the first reply after the start routine returns should carry the run command. Before the stop I set restTimer(kJ)'s interval to an hour. The timer can still be armed and report active, but it will not fire while the test runs. I would rather do this than stub the timer or lean on QTRY timing. Then I can assert that SecondesRepos is exactly 90.

For the countdown display, one manual tick should show " Rest  89 sec." in Picture4. The remaining ticks from 2 to 90 should reach " Rest  0 sec.", and the existing check for the tick after that stays as it is. The edge case to watch is the start-side tick: it must run before the reply count is taken, so that its effects don't land inside the window being checked.